Every subcommand of the scenario tool should take --lang, so that its help and its usage errors come out in Italian or English. Today only the commands that read texts have --lang, and `map`, for one, lacks it. The option should behave the same wherever it appears, so users get one consistent option rather than separate copies that can drift apart.

Right now definisci_testi registers --lang inline. It binds o.lingua_scelta, sets the type name LANG, and checks the value against "it" and "en". Other commands now need the same option. `map` wants it so its drawing words follow the chosen language, and the top-level command line wants every command to accept it for help and usage errors. Copying that add_option chain into each command would let the help string or the allowed set drift.

So I'm moving it into a shared definisci_lingua(sub, lingua_scelta) next to definisci_nomi_e_codifica. It returns the CLI::Option* in case a caller needs to adjust it. definisci_testi then calls it in place of the inline chain. The behaviour should stay identical: same name, same help text, same check. A test should pin that --lang it and --lang en parse for a text command, that another value is rejected as a usage error, and that `map --lang` is accepted.